Publishing can now reach servers over FTPS and SFTP. When a certificate or host key does not verify, the owner has to be asked once whether to trust it. Today a confirmation offers only OK/Cancel or Yes/No, both with the accepting answer as the default. This question needs its own "Trust" and "Cancel" buttons, with Cancel the default, so that pressing Enter does not trust a server by accident.

The prompter interface has one Confirm taking a TConfirmButtons, which today holds only OKCancel and YesNo. It returns true for OK or Yes. Its Qt implementation uses QMessageBox::question for YesNo and makes Yes the default. I want the trust question to go through the same prompter, so that the tests can answer it from a script like any other message box. So I add a third value, TrustCancel, to the enum. I extend the comment so that true also means Trust. That is better than adding a separate method, which would make every IPrompter implementation change.

The Qt side has to build a warning box with its own Trust and Cancel buttons. Cancel is both the default and the escape button, and the function returns true only when Trust was clicked. Closing the box therefore counts as not trusted. The scripted test prompter must record a distinct ConfirmTrustCancel entry, and a test should pin that name down and check that the scripted answer is passed back to the caller.